When F2 saves while another program holds the lock on 'adjust.par', the program freezes for up to 10 seconds. The window doesn't redraw, ignores keys and can't be closed. The window should stay responsive during that wait, and closing it should abandon the save and leave the file untouched.

Today save_or_notify calls save_record, and save_record's lock_exclusive keeps trying flock with LOCK_NB. Between tries it sleeps kLockPollMs, until kLockWaitMs has passed. The whole time nothing services the window, so a contended save freezes the UI. The fix is to give save_record an optional keep_waiting callback, asked between tries; false gives the save up. lock_exclusive then has to report four outcomes instead of a bool: locked, timed out, given up, or failed with its errno. That way each gets its own error line, and errno is no longer read after the fact.

I pass a callback rather than having the record code call the platform directly, so the record layer stays free of graphics. It defaults to empty, so `adjpar` and other callers keep the current behaviour. The keyboard side needs tend_window: it pumps pending events, queues typed keys, redraws when asked, skips the key script, and returns false once the window is closed. The header comment for save_or_notify should say that closing during the wait gives the save up.

A test should hold flock on the file. It should check two things. Freeing the lock inside the callback on its third call lets the save succeed. A callback returning false stops after exactly one call, with a "gave up" error, the old bytes and no stray files.